The solver's end state is passed around as a plain int. The named constants for contradiction, stuck, solved and searching sit beside unrelated ints such as the level and the cell, so any int fits where a state is expected. The "nothing has ended yet" value is just a bare 0. I want the state to be its own type that the compiler checks, covering the outcome, the deduction engine, the hypothesis search and the finish step. The numbers must stay the same, because they index the outcome message texts. Every existing test should still read naturally after the switch.

Right now the solver state is an int everywhere. There are inline constexpr constants kStateContradiction = 2, kStateStuck = 3, kStateSolved = 4 and kStateSearching = 6. Deduction keeps an int state_ that starts at 0, SolveOutcome keeps an int state that defaults to 0, and FinishSolve gets the state inside FinishInput. In the test fixture, Finish(int size, int count, int state, int level, int cell, bool showLevel) takes five ints in a row. Nothing stops someone from swapping the state and the level there, and the levels are ints in a similar range.

The fix I want is a scoped enum, SolveState, with the same numeric values plus a Running = 0 for the default. I'm keeping the numbers because FinishSolve uses the state to index the messages array when no solution was found. An unrelated enum class with a separate lookup would also work, but it would mean changing the message table and its setup, and that table depends on those positions anyway. A plain unscoped enum would still convert silently to int, which defeats the purpose. I'm not touching the levels in this round.

In FinishSolve, the count == 0 branch does a range check before reading the text. I'll take the int out once with static_cast<int> and keep the 0 to 7 bound, so an out-of-range value still gives an empty string. The comparisons with Contradiction and Stuck become enum comparisons. Deduction's Scan and CheckCell assign the new enumerators, and state_ defaults to Running. HypothesisSearch has the same kind of assignments in TrialOutcome, ChooseCell, NextTrial and TrialResult. That class also uses bare 0 and -1 for undecided_, which is the same magic-number problem in a neighbouring field. Those values share the field with digits, so a scoped enum doesn't fit there. An unscoped int enum with kNoUndecided and kSeveralUndecided names them without changing the field's type. Anything else that reads outcome.state or state_ as an int probably needs a check too, especially code that prints the state or passes it to a message lookup.

Some edge cases need care. The "every candidate of the last cell failed after storing the solution" path leaves the state at Contradiction with a count of 1, and FinishSolve must still report success in that case. The count-1 branch only tests for Stuck, so that behaviour is unchanged. Streaming the state in the failure message of a gtest EXPECT no longer compiles with an enum class, so that test needs an explicit static_cast<int> in its diagnostic output.

On the test side, the fixture's Finish helper should take a SolveState, so that a mixed-up call fails to compile. The Case struct in oneSolutionMessageDependsOnStateAndLevelSetting should hold a SolveState. Every call site should name the enumerator, such as SolveState::Contradiction or SolveState::Stuck. The deduction tests should compare probe.state_ against the enumerators, which gtest can do because enum class values support ==.

The expectations themselves should not move at all. The contradiction text with its location, the stuck text, the three solved variants, the two contradiction-after-solution cases, the "1つの解を発見 (おそらく更に別解が多数存在)" ending, and the yellow and settled-cell markings all stay as they are. If all of these still hold after the type change, that shows the Contradiction and Stuck values line up with the message indices.